When the directory (network or LDAP) stops partway through a user read, the import wizard has no way to say so. A failed read only shows a generic import error, and an empty list only says no users are available. Users should be told that the read ended early and why, and still be able to select and import the users that were read.

Right now each import page wraps its reader call in a try/catch and keeps the std::exception_ptr. This shared header then builds the text. ImportFailedText puts kImportFailed in front of "Fehlermeldung" plus a separator, FailureText rethrows to get the text of a MessageError or std::exception, and kNoUsersAvailable covers an empty list. The pages only know three cases: thrown, empty, or fine. A read the directory cut short is not one of them. The readers can report a read status, so the users layer can sort a read into read, incomplete, no users or failed, and build the message itself. I'll move the failure formatting and the fixed texts there, probably through ReadDirectoryUsers and ImportDirectoryUsers. The pages then show result.message instead of duplicating the exception handling, and this header loses its exception includes, the text helpers and the constants.

One piece stays on the page side: a hint about the incomplete read, which follows the message and says the users read can still be chosen. Its placement differs by page. The Windows page shows the message and returns -1 unless the outcome is incomplete. The LDAP page returns -1 on failure, keeping the old selection list. On no users it fills the list but refuses with the application title. On an incomplete read it shows the message plus the hint and then proceeds. Tests should pin down the following. An incomplete read advances with the partial list and the hint appended. A failure or an empty read stays on the page. The LDAP import's Finish failure text keeps its semicolon separator.